The volume and mute readers in MixerCtrl are near-identical copies: look up the line, find the control, read its value. Any fix to one has to be repeated by hand in the other. They should share one lookup path and behave exactly as they do today, including the error text they report.

Today GetVolumeControl and GetMuteControl each repeat the same steps. They call lineByComponent and return false without touching any stored value if that fails. They call controlByType with their own control type and copy the control into the set only when it is found. They then call getValue on whatever control id the set already holds, falling back to zero on failure, and write the result into the live or saved slot. The only differences are the control type, the target fields, the caller name in the MixerErrorText messages, and that mute turns the value into a bool. I will move these steps into one private helper. It takes the caller name, the control type and a reference to the control it fills. It returns an optional value that is empty only when the line is missing, and it reports presence through an out flag.

Returning a plain value would not work, because the caller could not tell "line missing, leave the value alone" from "read failed, store zero". Both wrappers then keep their own conversion and target field. Tests should check four things. A missing line returns false and leaves volume, savedVolume, mute and savedMute untouched. A missing control returns false but still stores the value read through the old control id, or zero. A nonzero mute value maps to true. The error messages keep the "GetVolumeControl, …" and "GetMuteControl, …" prefixes.